When the node cache contains the same board twice, which can happen after a node answered twice in one identification cycle, the cached pass gives the second entry a different node id. The board is then told to move away from the id it already had, and the bus settles on the wrong id. A board that appears more than once in the cache should keep the id of its first entry and not be readdressed. Boards that really are different must keep being handled as they are today.

In `IdentifyStateChart::initCachedNodes` I loop over `m_cache->get().nodes` and track the ids already handed out in `used`. When an entry's `nodeId` is already in `used`, the loop bumps the id upward while it stays taken and below `CanDeviceInfoDataBase::NoNodeId`. That is right for two different boards that collide on an id. But when the cache holds one physical board twice, the second entry is treated as a collision and gets a fresh id. Sending that id moves the board off the id its first entry claimed. `CanDeviceInfoDataBase::addNode` now merges a node that answers twice in a cycle, so new caches should stop gaining such duplicates. Caches written earlier can still hold them, so this pass has to cope on its own.

I identify a board by `partNumber`, `variant` and `serialNumber` together, not by `nodeId`, because the duplicate entries may carry different ids. I keep the entries already sent in a local vector and skip any later entry that matches one of them, using `std::any_of`, which needs `<algorithm>`. The first occurrence wins, since that is the id the board is most likely to hold. The database has a `sameNode` check that might be reusable here; I still need to look at whether it is reachable from the state chart and whether it compares the same fields.

A skipped entry must not add its id to `used`, or it would needlessly push a later board to another id. Two boards that share a serial number but differ in part number or variant are still separate and still go through the normal collision handling.

A test should feed a cache with one board listed at two ids and check that only the first id is sent. It should also check that two distinct boards with the same cached id still end up with different ids. The remaining edits in this file only re-wrap the `kuPrint` calls.